When the desktop keyring holds the app's storage key but stays locked, or its unlock prompt is refused or never appears, startup cannot tell this apart from having nowhere to keep a key. The app should recognise this case and tell the person, rather than fail vaguely or start empty beside their stored chats.

Right now `SecureStore::init()` promises one failure, "Failed to init SecureStore", for when no key can be kept. A key that exists but sits behind a locked keyring has no way to be reported separately. The startup code could only tell it apart by matching the message text, which is fragile. The lookup probably also misses locked items, because a locked keyring shows their schema only hashed. I want a distinct type, `KeyringLockedError`, derived from `Error`. Deriving from `Error` keeps existing `catch (const Error&)` handlers working, while `start()` can catch the narrower type, explain the problem in a dialog and close the window.

The error has to cover three cases: the keyring stays locked, the person refuses the prompt, or the prompt cannot be shown. The last case matters because libsecret can leave a call unfinished, so each keyring call needs a time limit. The implementation file needs the constructor, a lookup that collects locked items, an unlock step and the limits. A test should check that a locked key with a refused prompt raises `KeyringLockedError` and creates no new key. It should also check that having no Secret Service still falls back to the file.